The Golay (23,12) code carries an encoder and a public syndrome helper that nothing in the project needs any more. The decoder's table setup still builds a 4096-entry encode table every time. I want that unused surface gone, with decoding behaving exactly as before.

Right now `GolayTables` fills two arrays when it is first built. One is `encode[4096]`, made from `Golay23Syndrome` applied to each data word shifted left by 11 bits. The other is `error[2048]`, the weight-0..3 error patterns, which works because the (23,12) code is perfect. `Golay23Encode` is only a lookup into the encode table, and `Golay23Syndrome` is exposed with external linkage. Since the project only decodes, I'll drop the encode array and both functions. That removes 16 KB of table and a 4096-step loop from the work triggered through `Golay23Init()`.

I'll keep the error table and `Golay23Decode` as they are. First I have to confirm that neither the error-table build nor the decoder calls `Golay23Syndrome`. I'll also remove the two declarations from the header and grep for any remaining callers, including tests that exercise encoding. A test should then confirm that decoding still corrects every pattern of up to three bit errors.